While a recording runs, sampling stops whenever the window's thread is busy with the toolkit's own work, such as dragging, resizing or redrawing, so records come late or with gaps. Sampling should go on through that work. It should still hold while a command runs, including any modal window such as the about box, so that no command sees the file or device change under it. Every record must stay in order and match the device.

Today StartClick runs the whole acquisition loop on the window's thread. Each pass that is not paused pumps messages, then calls Timer1Timer with the elapsed milliseconds of the previous tick. That tick talks to the device, writes the record at AcqWritePos, updates AcqLastSampleTime, draws the sample, and sets AcqFault when something ends the recording. Because the exchange lives on that thread, anything that keeps the thread inside the toolkit also stops the exchange.

I will move the device exchange and the record writing onto a thread of their own. That thread never ticks while a command handler runs, so the nested commands the loop already allows (Stop, Pause, marks, the calibration dialog) see a still file and device, just as they do now. Timer1Timer becomes only the window's part of a tick: it takes the sample the thread has already recorded, adds it to the sweep and the live traces, and draws the dot for a complete sweep. AcqFault goes away with the old tick. A ticking thread with a lock around every handler would be the other way, but it would spread locking across every command. The exchange also needs a snapshot of the settings, taken through a const ExchangeSettings that it calls. AcqWritePos and AcqLastSampleTime are now written by the thread between handlers, and the header comment on those fields must say so.

The thread has to be stopped before the link is released. That matters when another command closes the file, and when the application terminates before StopClick runs. AcqExchange must be cleared when StartClick leaves, exceptions included. One test should pin down that a modal window opened from a command writes no records while it is open, that the next record's time jumps by the time it was open, and that the values stay in frame order. A second test, run on a real display, should check that the ticks continue while the toolkit is busy.